When a host calls DescarregaPacote, the texts it translated with CarregaMsg stay in place. LeMensagens keeps answering "Yes" for message 219 instead of "Sim", so an unloaded package does not return to the state it was loaded in. Unloading should put every message back to its original text while keeping LeMensagens usable before any load. It also needs to be proven that a host which dlcloses the package, including one that never called DescarregaPacote, gets a clean package on the next dlopen: original texts, and no leftover registration that triggers "ERRO E4".

Right now the message catalogue gets its texts once. The CatalogoMsg constructor copies each entry of Tabela_Msg_Modulos into textos_. CarregaMsg can then overwrite entries with the installation's translation. DescarregaPacote only calls LiberaObjetos on the package's objects under the state mutex. The header comment even says the catalogue is "kept across loads". So after CarregaPacote, CarregaMsg and DescarregaPacote, message 219 still reads "Yes". A host that unloads and loads again inside the same process sees translated texts it never asked for on the second load.

My fix is to move the constructor's copy loop into a public method on CatalogoMsg. The constructor delegates to it, and DescarregaPacote calls it on e.catalogo right after LiberaObjetos, still under the lock. I considered rebuilding the catalogue object, but CatalogoMsg is non-copyable. Texto hands out string_views that callers may hold, so swapping the object is riskier than rewriting its texts in place, and the existing comment already says such a view lasts only until the next change. Emptying the catalogue is not an option, because LeMensagens has to serve the original texts before any load. Putting the originals back is the only state that matches a freshly loaded package. The comment at the top of the package file needs the same correction, since "kept across loads" stops being true.

The other path is a host that dlcloses without ever calling DescarregaPacote. No code of ours runs there, so a clean next load depends on the shared object actually leaving the process and its static state being destroyed. Anything that pins the library, such as RTLD_NODELETE or probably a unique-binding symbol from some inline static, would keep the old catalogue and possibly a registered window class. Per the comment in the test, that class is what makes CarregaPacote report "ERRO E4" when it loads again. The tests therefore have to check that the library is really gone, not just that dlclose returned 0.

For this I'm adding a separate fixture that calls dlopen and dlclose itself, with RTLD_NOW | RTLD_LOCAL on FERLUN_SO. Nothing else in that fixture holds the library open, so closing it can really unload it. Symbols are resolved with dlsym, and the pointer is moved into the function type with memcpy to avoid the object-to-function cast. A helper reads /proc/self/maps and checks whether any line ends with the canonical path of FERLUN_SO. Another helper builds a root in the temporary folder: config/tabtraducao.ini points to en.ini, en.ini sets MsgSim=Yes, and KOVRA_DIR is set to that root. TearDown closes any handle still open and unsets KOVRA_DIR.

The first test pins the unload path. The library must not be mapped before dlopen and must be mapped after it. Load and translate, and message 219 reads "Yes". After DescarregaPacote alone it reads "Sim" again, and CarregaMsg still returns 1, so the catalogue can be translated again. After dlclose the mapping must be gone. A reopen then shows "Sim", and load and unload both succeed.

The second test is the forgetful host. It installs a scripted dialog service through Caixas(), then loads, translates and dlcloses without unloading, and checks the mapping is gone. After reopening, 219 must read "Sim", CarregaPacote must return 0, and no dialog may have been shown. That last check proves the class was not left registered. Whether the dialog service installed by the test reaches the reopened library still needs a look, since otherwise that assertion passes trivially.